The cache registry can only be read today: record defaults, case-blind texts cut to buffer size, and the temporary directory setting. It also needs to write values and settings and to keep the numbered list of cached applications: finding, storing and removing entries with renumbering. Hand-edited files, or files left half-written by a crash, must read without harm, and the next store must leave a whole list that keeps every name. A failed write must tell the user in a box. All of this needs tests so the list's behaviour is fixed.

The registry test file covers three things today: record defaults, case-blind reads cut at the buffer sizes, and General/TempDir. Its only helper is WriteIni, which drops text into tarnwick/qxweb.ini under the temp directory. The header now declares writes of strings and numbers, where a null value deletes a key and a null key deletes a section. It also declares the Root, TempDir, OS, Compressed and DeleteCache settings and the ApplCount reader and writer, plus the list operations. None of this has a test, and the list is where mistakes would corrupt a user's cache silently.

I add three helpers. Seed writes a list with one section per name whose Owner is that name. Value reads one key. List reads ApplCount, then expects GetApplicationName to succeed for every index from 1 to the count, so a gap fails the test. It also walks the General keys through ReadProfileKeys and expects no "Application." key with a real number beyond the count. It skips empty values, empty suffixes and numbers with a leading zero, because those are not list keys. This checks that the list is whole, which comparing names alone would not do.

For removal, a table drives every case from a fresh A, B, C list. Removing by the right index, or by name in any case with index -1, drops the entry, closes the gap and deletes that application's section. A missing name, a name at the wrong index, and indices 0 and 4 all return 0 and leave everything as it was. For lookups, FindApplication is case-blind and returns -1 on an empty list. StoreApplicationListed finds "Demo" in place, but appends "demo" as a second entry, so the store matches names exactly where the lookup does not. The test pins that difference down. A compressed size of 5000000000 must survive a round trip, which rules out a 32-bit path. SaveLaunchSettings writes CommandLine but not Owner.

For settings, WriteRootSetting strips one trailing separator from the caller's string before it writes. The splash read drops a trailing backslash too. ReadCompressedSetting uses an empty default and returns 0 when the key is missing. WriteOSSetting of "  free text " reads back as 9 characters, probably because the profile writer trims the value. Writing -1 as a long deletes the key, while -2 as an int is stored and read back.

The damaged-file cases carry the most risk. They cover a gap, a count above the keys, keys beyond the count and out of order, and a second General section whose Application.1 must not win. They also cover lower-case section and keys, empty values and twin names, a huge count and a key number too large for an int, a key with a leading zero that is not a list key and must stay as it is, and a negative count. Every read from -1 to 6 has to return without harm. Then a store, both listed and through AddOrUpdateApplication, must produce the kept names plus "New" as a whole list. I repair only on store rather than on every read, because reads should not write to the file.

Last, the failure box. I make the config directory read-only. Root can still write there, so in that case I replace the file with a directory instead. With a scripted user interface installed, a key write and a section delete each fail with one box, and StoreApplication raises one box per record value: 11 boxes in all. The first box reads "Unable to write Owner field" with caption "Tarnwick Inc.", no owner, no icon, an OK button and no beep. The second reads "Unable to write Demo section".